The question "is the hard difficulty chosen?" is answered in many places, each in its own way. The segment boss has its own helper, `SegmentHard`. The Kind35 boss code and its attack objects have their own copies, and the stage 33 objects have one too. The Kind30 boss compares `difficulty` to `DIFFICULTY_HARD` inline. These copies can drift apart, and every new boss adds another one. I want one shared way for enemy, boss and launcher code to ask this question, so the rule lives in a single place. Behaviour must not change.

In this file, `SegmentHard()` returns `difficulty == DIFFICULTY_HARD`. It is used in three places. In `RunSegmentHand` it gates the extra glow and shot when `SegmentBoss().pattern != 0`, and it adds the extra strike ticks 210, 250, 270 and 290 next to 230. In `ThinkSegmentTurret` case 5 it picks a spread count of 5 instead of 3. Other files repeat the same one-line test under names like `Kind35Hard`, `Kind35ObjHard` and `Obj33Hard`, or write it out inline.

I plan one inline `HardDifficulty()` in the motion header that enemy and boss code already include. That header will need the stage-state header so it can see `difficulty`. A macro would also work, as would keeping the per-file helpers and forwarding them to the shared one. But the helpers add nothing, so I remove `SegmentHard` and call `HardDifficulty()` directly at all three sites.

The expression stays exactly the same, so no branch, tick or count should move. I need to check three things. This file must reach the header through its includes. No other file in the segment code may still call `SegmentHard`. The new include must not create a cycle. A test should run the segment hand and turret on normal and on hard, and confirm these three behaviours are the same before and after. First, the strike ticks: only 230 on normal, plus 210, 250, 270 and 290 on hard. Second, the spread count: 3 or 5. Third, the glow at tick 170 and the shot at tick 194, which happen only on hard with a non-zero pattern.